The scene creates and destroys physics actors itself. When an object is read, it loads the collision mesh, asks the physics manager for an actor, keeps that actor pointer on the object and logs the shape. Releasing the object tears all of this down again. So the scene and the physics are tightly coupled, and the physics header has to be included by everything that touches scene objects. The wanted outcome is that the scene only describes the body each object needs, and the physics manager builds and releases actors itself, catching up on added, changed or removed objects and terrain edits.

Today the scene header pulls in the physics manager's header, only to get the body description type. Each object carries a PhysicsActor pointer. RegisterCollision does several jobs at once. It works out mass, scale and bounds from the model. It asks the manager to load the ".col" mesh, picking Convex for dynamic bodies and Mesh otherwise. It shifts the centre offset by the mesh centre, creates the actor and logs "Collision <name> using ...". UnregisterCollision, called from ReleaseObject, removes the actor and releases the mesh. The scene therefore owns physics resources, and the two modules depend on each other in both directions.

I want the dependency to run one way only, from physics to scene. The body description, TKexBodyShape and TKexPhysicsBody, moves into the scene header, and the physics header includes the scene header instead. RegisterCollision becomes DescribeCollision. It resets PhysicsBody, keeps the world pose, fills in the box-level description, and no longer touches the manager. Mesh loading, the centre correction and the shape log move to the physics side. ReleaseObject drops its unregister call. I considered keeping the push model and just hiding the manager behind a callback, but the manager still has to notice objects disappearing and terrain edits. A pull model keyed on identity and version handles every case the same way.

For that, each object gets an Id that is unique for the scene's lifetime, taken from a counter FNextId that never rewinds, and a Version that rises on any change. Adopt assigns the id, bumps the version and appends the object. AppendObject goes through Adopt, and ReadObject probably should too, which still needs a look. BuildWorld and DescribeCollision both raise the version, because either one changes what the physics would build. WantsCollision decides whether an object gets a body: it needs a model and collision, and must not be a stadium entry, whose collision comes from the stadium file. The manager keeps a map from id to the version it built, the actor and the mesh. SyncScene builds actors for new or newer objects and releases those that changed or vanished. ReleaseSceneObjects clears everything when a track closes. The terrain gets the same treatment: MarkEdited raises a version, and SyncTerrain rebuilds when it has moved on. This replaces RebuildPhysicsTerrain, whose callers need updating. I'm also dropping the duplicate terrain accessors, HeightAt, TilesAcross, TilesDown and CellSize, so their callers must switch to GetHeight, SectionsX, SectionsY and TileSpacing.

On edge cases: an id must not be reused after removal, or a stale entry in the map could be taken as current. A failed description logs "Collision <name> failed" and clears HasPhysicsFile, leaving a default box body, and the manager must cope with that. MovedByPhysics poses written back must not cause a needless rebuild, which deserves a check in SyncPhysicsMoved.

Tests should pin down a few things. Appended objects get distinct, increasing ids. BuildWorld and DescribeCollision raise the version. Stadium parts and objects without a model report no wanted collision. SyncScene adds, replaces and drops bodies as objects change, so SceneBodies follows along. TerrainBuilds rises only after a terrain edit.